While the catalog file is still loading, any read of a catalog's rows, and even a check of whether it was listed, pulls that whole catalog into memory first. Readers that step through a large catalog should get its rows page by page straight from the file. Asking whether a catalog is listed should not load its rows at all.

Today CatalogStore::Children calls EnsureResident, which makes the parent's rows resident by reading them all out of the file during the load. CVDCache::IsListed calls Children just to test for null, so a yes-or-no question pays for a full read. A reader that only steps pages also pays for the whole catalog up front. I want the store to report whether a parent is already resident, which is always true once the load has finished (!m_loading). It also needs to expose the file path under the lock, so the cache can open a cursor on the file itself and does not go through Children.

For IsListed, I add HasRowsInFile. It opens its own connection on DbPath() and runs a "limit 1" probe against catalogs and then contents, relying on the parent indexes. A statement that fails to prepare or bind is skipped. A connection that fails to open means false. I keep the resident check first, because memory may hold changes the file does not. The test should step P7 through OpenRows and get all 50 contents in order, with no catalogs. After that, IsResident("P7") must still be false.